The main window's Excel export, data backup and import entries still only report that the function is not available. The export should hand the finished workbook to the desktop's spreadsheet program. If none is set up, the user should get a plain German refusal and not a silent failure.

The Office interface can so far only open a new text document, so the test double FakeOffice only counts requests and can refuse as if no word processor were installed. The export needs Office to open an existing .xlsx path. That means the interface gains openSpreadsheet(path, error), DesktopOffice implements it by asking xdg-mime for the spreadsheet MIME type, and the fake has to override it too or the tests stop compiling. I'm giving the fake its own flag, spreadsheetInstalled, and its own refusal text, separate from the word-processor ones. That way a test can have one program present while the other is missing.

The fake records every path it is handed in a QStringList, not just a count. A test can then check that the workbook the export wrote is the file it asked to open. The path is recorded even when the fake refuses, so a test can also check that a refusal still follows an attempt and that the refusal text reaches the user. The fake's refusal string matches the one DesktopOffice sets word for word, so the tests check the real message.